Saving and appending results loses information and breaks in several ways. A failed write only returns false, so the user never learns why: a full disk, a permission problem or a read-only disk all look the same. When two programs append to the same summary at once, lines can be lost. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A file with a very long but legal name cannot be written at all. An append onto a file whose last line has no line end runs into that line. A write past the file-size limit ends the program instead of failing. Writes should keep links, permissions and every appended line, and should report the system's reason when they fail.

Today write_file_atomically fills a temporary beside the target and renames it over the target, and it reports only a boolean. append_file_atomically is a read, concatenate and whole-file replace with no coordination, so two processes that append at once can each read the old text, and one rename then drops the other's line. Renaming over a symlink replaces the link itself. The temporary is new, so it takes umask permissions rather than the old file's mode. Its name is probably derived from the target's name, which pushes a 250-byte name past the limit.

I add overloads that take a std::error_code, and keep the bool-only ones. The write resolves symlinks first (capped at 40 levels, giving ELOOP beyond that) and copies the old mode. The temporary gets a short name of its own. For appends, I take an exclusive flock on a hidden lock file beside the target. The lock file is removed afterwards, and if another holder has removed it in the meantime, the lock is retaken on the new file. The appended text becomes a callback given new_file, so that only one process writes a header. If the old file lacks a trailing line end, CR LF goes in first. with_write_failure turns errno into a readable reason, and ignore_file_size_signal makes EFBIG a failure rather than SIGXFSZ.

Tests should pin down these cases:
- Two processes each append 100 lines, and exactly one head line appears.
- Each process's lines stay in order.
- No lock file or temporary file is left behind.
- A 250-byte name can be written.
- A link stays a link after a save through it.
- The permissions of a replaced file are kept.
- An append onto a file without a final line end starts on a line of its own.